hand-snapshot can write a frame as a picture, or can write its joint frames as JSON. It cannot list what the frame actually does to the modelview matrix. When a finger segment lands in the wrong place, there is no way to see the sequence of push, pop, translate, rotate and scale calls, the shapes drawn, or the matrix GL holds after each one. I want hand-snapshot to be able to write that listing for the last frame as JSON, to a file or to standard output. It should work the same way the joint-frame output does, so the two can be compared with the recorder-based tests.

Right now hand-snapshot has four destinations: --out, --frames, --sheet and --joints. Only --joints writes JSON. The writer for it, writeJointFrames, is tied to options.joints and to its own error message. checkWritable turns "-" into an empty string for the joints file only, so that it skips the folder check. In the snapshot tests, a helper called jointMatrices pulls every "matrix" array out of the output. It has no real link to joints, because it just scans for the key.

I'm adding a calls option that works like joints. That means a new field in SnapshotOptions, a parser branch, a line in the usage text, and an update to the "say where the picture goes" check so that calls counts as a destination. Both outputs may go to "-", but not together, because the two JSON documents would then run together on stdout. So I reject that case with a usage error. Rather than copying writeJointFrames, I'm folding it into one writeJson that takes the file, the JSON and a phrase for the stdout error. checkWritable then skips "-" for every file in one place instead of rewriting the joints value. On the listing side, keepFrame calls finishListingFrame so that the kept frame's calls are the ones emitted by lastFrameCallsJson. That module, call_listing.h, still needs writing, along with whatever hooks record the calls during drawing.

For the test, I'm renaming jointMatrices to jsonMatrices, since it now serves both outputs, and I'm pulling names out with a similar scan on "name". The reference is the existing recorder. recordedJointFrames(keys) replays the same frame through the fake GL, and I filter gl().calls down to the matrix and shape calls. The listing starts with the base transform, so the expected sequence has glLoadIdentity with the identity matrix first, then glTranslatef to translation(0, 0, -10).

The translate entry carries empty arguments because the test only compares names and matrices. The recorder probably doesn't see that base setup in gl().calls, or it sees it separately, so I add both entries by hand. I still need to check that this assumption holds. If the recorder does record them, the counts will be off by one, since only glTranslatef passes the filter, and the test will say so right away.

The test has to check that the name count and the matrix count both equal the recorded count. It compares names in order with ASSERT so that a misalignment stops the run early, then checks all 16 matrix entries within 1e-4, which allows for text formatting of floats. I run it over "", "rrrr", "4" and "/.,]9" to cover a rest pose, rotation and bends. I'm also checking that glutSolidSphere and glutSolidCube are the only shapes the hand draws. If there are others, the filter set has to grow, or the listing will contain entries the reference lacks.